The cache test for programmes that differ in one place does not really test that. It asks the programmes in list order, so after the first variant of each length, each programme differs from the one asked just before it in two places, not one. A cache that wrongly reuses the last answer for a near-identical programme could still pass. The test should ask every programme right after the one it differs from in a single place, and still check that each gets the finish index of its own table.

Today the test builds one vector holding, for each length from one to eight, the all-'a' string, then every string with a single 'b'. It defines a finish for each at characteristic 500 with index 1000 plus its position. Then it asks them twice in that order from one `CPO_ZR` object. The order is the weak spot. After "aaa" comes "baa", which is fine, but "baa" is followed by "aba", and those differ in two places. So almost no lookup follows a programme that differs from it in exactly one character. That is the case a cache keyed or compared too loosely on the previous programme would get wrong, and the test's comment says it checks it.

I want to ask the pairs one after the other: base, then its variant, then base again, then the next variant. The base string now repeats many times, so position in a list no longer works as its expected index. I keep a `std::map` from programme to index and use `emplace`, so a repeated base keeps the first index it got and each distinct programme still gets a unique one. A separate vector records the asking order. I define finishes by walking the map. Which order they are defined in should not matter, though it may be worth a look that `defineFinish` does not depend on it. The file then needs `<map>`.

The second round goes. Each base is already asked again after every variant of its length but the last, so repeat hits on a cached entry are still exercised, and every switch within a length is now one step in either direction. Size one gives just "a" then "b", which still fits the pattern. The assertion should pin down that every lookup returns `index.at(p)` for the programme just set, with the programme in the failure message.